The water-vapour retrieval stages now have real implementations, but the Python class still hides them: calcapda, apda_qualut, atmprecor, apda_iter, atap_lut, wv_retrieval_apda2_constvis, apda1_lut_constvis_hx, prepare_wv_retrieval and wv_retrieval_apda1 are all kept off as "not built". Please expose them so Python callers can run the water-vapour steps. Existing callers rely on loose argument conventions: `group` may be any value, `iter` counts as on whenever it is passed, and an `rng` that is not exactly two values means the default range. Those calls should work rather than fail on type conversion.

Every stage in the bindings is registered through the generic `stage` helper, and any name in `kNotBuilt` stays off the class until its body exists. The water-vapour names sit in that set: calcapda, apda_qualut, atmprecor, apda_iter, atap_lut, wv_retrieval_apda2_constvis, apda1_lut_constvis_hx, prepare_wv_retrieval and wv_retrieval_apda1. Their empty stub bodies are being dropped from the stub file, so they are meant to be backed by real code now. I need to take those names out of `kNotBuilt`, leaving the masking, WFOV, rho-retrieval and hcw-file names untouched.

For most of these stages, generic registration is enough. The signatures are plain, and the helper converts each Python argument to the declared C++ type. Two stages do not fit that. apda_qualut is declared with `std::optional<int64_t> group`, `std::optional<bool> two` and `std::optional<std::array<double, 2>> rng`. atmprecor takes `std::optional<int64_t> group` and `std::optional<bool> iter`. Callers treat these loosely. `group` is never read, so any value must be accepted. For atmprecor, `iter` matters only by being present, and a value such as 0 still has to mean "on". A `rng` that is not exactly two numbers falls back to the default. Strict conversion would reject a non-integer `group` and an `rng` of the wrong length, and it would read a falsy `iter` as false.

So I will write those two as hand-made `cls.def` lambdas. Each lambda still uses `Signature` and `bindCall` so that names, positions and None defaults behave like the other stages. apda_qualut always passes `std::nullopt` for `group`. It converts `rng` to a vector of doubles and turns it into an array only when the size is 2; otherwise `rng` stays empty. It converts `two` with `argAs<std::optional<bool>>`. atmprecor converts `w_pos` and `h_pos` to float arrays, passes `std::nullopt` for `group`, maps a non-None `iter` to true and None to `std::nullopt`, and returns None. I prefer this to adding generic "ignored" or "presence" conversions to `stage`, because only these two stages need them and a special case in the shared helper would touch every other binding.

apda_iter keeps the generic path, but its `two` parameter in the header becomes `std::optional<bool>` with default false. Probably this matches how it forwards `two` to apda_qualut. The registered defaults are still `pb::bool_(false)`, so I need to check that `stage` converts those into an optional bool. I also need to check that every overriding class updates its `apda_iter` signature, since the method is virtual.

Tests should check that all nine names now exist on the class while the remaining `kNotBuilt` names are still absent. For apda_qualut they should cover: a string or float `group` is accepted; `rng` of length 2 is passed through; lengths 1 and 3, and None, give the default; and an `rng` whose items are not numbers still fails. For atmprecor they should cover: `iter=0` and `iter=False` both reach the method as true; an omitted `iter` reaches it as empty; and the call returns None.